The totalizer chart widget and its strip painter depend on the totalizer log through the control namespace, so display code is tied to control even though the log is an analysis artifact. The display should take the log from analysis so the layering is correct.

Today the chart header declares paint_totalizer_strip, TTotalizerChart::set_log and the log_ member against control::TotalizerLog. The implementation's paintEvent keeps a static empty control::TotalizerLog as a fallback when no log is set. Another display file also pulls the type in with a using-declaration from vetra::control. The log type is moving to the analysis namespace, so every one of these references has to follow. I'm renaming rather than adding an alias in control, because an alias would keep display depending on control, and that dependency is the thing I'm trying to remove.

The header, the painter definition, the kEmpty fallback and the using-declaration all have to change together, or the declaration and definition will stop matching. The includes probably need updating too, and I still need to check for other callers of set_log. Painting behaviour does not change. A build of the display target is the main check. A test could construct an analysis::TotalizerLog, pass it to set_log, and paint both with it and with a null log, confirming that the empty fallback still works.